In the note export dialog, expanding "Advanced exports" leaves the card at its old size, so the advanced part has to be scrolled to be seen. The card should grow to fit the revealed content, as it already does when the window is resized.

Today showAdvanced only toggles the visibility of advancedPart_ and swaps the arrow in the advanced_ label. The card's size is fixed at whatever it was when last laid out, so the newly shown content ends up inside a scroll area. The card evidently refits on a window resize, and I infer the parent widget handles its resize event by sizing the card to its content. Rather than adding a separate refit path, I reuse that one. I activate body() so its size hint reflects the new visibility, then send the parent a synthetic QResizeEvent carrying its current size as both new and old.

This only makes sense once the dialog is on screen and has a parent. So I guard on isVisible() and parentWidget(), which also covers the initial call during construction. Collapsing goes through the same path and should shrink the card again. The source file needs QResizeEvent included. A test should open the dialog, toggle advanced on, and check that the card's height has grown so the advanced part is not clipped. It should then toggle off and check that the card shrinks back.